The end-to-end loop tests leave several behaviours of tideload unchecked, so a regression in any of them would go unnoticed. One is a result that fails partway through its rows, in both PSMODE ON and OFF. Others are the wording of the failure summary for an error with no short name, and whether SLEEP, WAIT and TRANWAIT pauses stay out of statement latency. The rest are whether quotes and backslashes reach the table unchanged under either backslash mode, the exact statement and pre-SQL size limits, and a transaction lost with its killed connection. Each of these should be pinned by a test that runs against a real server.

This file already drives whole runs through runScript and e2e::runOnFreshTable, and reads the output with parseOutput, e2e::mainStmt and countOccurrences. Its neighbours, such as the quote-reading test and the SUBMIT commit test, follow that pattern, so the new cases should too. None of them should need new helpers, except that to read per-statement latency I want the report written with json=r.json. That means including nlohmann/json in this file and parsing the report with exceptions off, asserting that it did not come back discarded.

The mid-result failure is the subtle case. I can make a select break at the 300th row with if(seq < 300, seq, (select 1 union select 2)) over seq_1_to_1000. I expect one "FETCH-01242 : Subquery returns more than 1 row" line per execution, zero successes, two failures, and the 299 rows read before the error counted each time, so 2 × 299. The client library leaves a prepared statement's fetch error on the connection rather than on the statement, so the PSMODE ON path is where this is most likely to go wrong. I loop over both modes. A following select 1 must still execute twice, which shows the connection stays usable. The stderr summary line should be pinned exactly.

For the summary of an error with no short name, I raise errno 1461 through a signal with a long message_text. I expect the summary to carry enough of the message to be read and then "...". I pin the exact string the summary should print for it rather than guess a length rule.

For pauses, I use SLEEP 100, WAIT 200 and TRANWAIT 100 with TRAN ON, across both modes. The Total line's average pass has to include the pause, while the select's p50_us in the JSON stays under 3000. SLEEP and TRANWAIT are fixed 10 ms, so the bound is 10000 µs. WAIT is random between 0 and 19.9 ms, so I set its floor at 6000 µs, about five standard deviations below the 10 ms mean over 60 passes, to keep the test from flaking.

For escaping, one value mixing single quotes, doubled quotes, backslashes, double quotes, % and _ goes in once through a PSOFF text insert and once through a prepared insert. I run that with default sql_mode and again with NO_BACKSLASH_ESCAPES appended in a PRESQL block. I also store @@sql_mode so I can check the mode really took effect, since otherwise the second pass proves nothing. Any EXECU- line fails the case. The size limits are tested at their edges: a statement of 8191 bytes and pre-SQL of 1023 bytes run and insert their padding length. One byte more refuses the script with the line-3 message, no stdout and an empty table. I build each text to the exact length and assert that length before running.

Last, a TRAN ON pass whose connection kills itself must lose its insert each of the three passes. That should show as two RECON- lines (one before each later pass), cfail of 3 on the Total line, and "3 transactions did not commit" on stderr. Whether the program already meets every expectation still needs a look when the tests first run. Where it doesn't, the program is what has to change, not the expectation.